The tests assert a single logical result as several separate checks. The stored protocol choice after Set Protocol is one example. When something goes wrong, the failure report is split across lines, and the suite grows longer than needed. Each logical check should fail once and show the whole stored value.

In the Set Protocol window test, the stored choice is checked with three EXPECT_EQ calls: protocol against LinkProtocol::Rs232, port against 3, and baudrate against 57600. These three fields are really one fact, the choice that was saved. If a save goes wrong, the three checks report it as up to three separate failures. I want a single comparison that prints all three fields side by side. Comparing std::tuple of the fields against std::tuple of the expected values does that with no helper type or operator== on LinkPreferences. Adding an operator== only for tests would change the production type, and it still would not print as readably unless I also wrote a printer.

The separate check on app_->preferences().baudrate remains as it is. It carries its own message and asserts something different: that the choice is in effect for the current run. The tuple elements need not match in type, only compare with ==, and port and baudrate are probably int, so the literals should compare cleanly. Other test files are being tightened in the same spirit, for example through JSON merge_patch comparisons and merged tests.